A room's contents moisture capacity is computed at a fixed sea-level pressure, whatever site pressure the run specifies. At a high-altitude site, the same vapour gives a larger humidity ratio, so the contents' buffering is understated. Reading the element file should compute this capacity at the run's site pressure, the same pressure the rest of the moisture calculations presumably use. Results should stay unchanged when the site pressure is standard.

When ReadElementFile reads each room, ReadRoom converts the contents heat capacity from kJ to J. It then sets contentsMoistureCapacity from HumidityRatioSlope at kReferenceTemperature and kReferenceHumidity, scaled by contentsMoistureFactor. That call has no pressure argument, so the slope is probably taken at the fixed total pressure. ReadElementFile already receives the RunParameters but ignores them (the parameter is even commented out). I want to use run.SitePressure and pass it through ReadRoom into HumidityRatioSlope.

I would rather thread the value through as a parameter than have ReadRoom take the whole RunParameters, because the room only needs the pressure. I also don't want to convert the capacity later, once the run is known. Computing it when the file is read keeps contentsMoistureCapacity a single final value. HumidityRatioSlope needs a pressure parameter, and every other caller needs a look. The constant that the psychrometric code calls kTotalPressure becomes kStandardPressure, so its conversion factor reads as a fixed 1-atm scale and not a site value.

The test should check that a run at standard pressure gives exactly the standard-pressure slope. It should then re-read the same text with SitePressure at 626 and check two things: the capacity equals the slope at 626, and its ratio to the sea-level value is about 760/626. Rooms with a zero factor should still get zero.